Loading a stored history ranking costs more than it should. The records come back from storage already in ranking order, yet the full re-rank sorts them again from scratch. Startup with a large history should not pay for a sort that changes nothing.

In HistoryRanking::rerank, the fullSort branch appends every added record to m_ranking and then always calls std::sort with ranksBefore comparing the pointed-to records. The full path probably runs when a saved ranking is loaded. That data was written in ranking order, so the sort does n log n comparisons and ends with the same order it started with. A single std::is_sorted pass with the same comparator detects that case in linear time, and I only fall back to std::sort when the check fails. I lift the comparator into a named lambda so both calls use exactly the same ordering.

When the input is unsorted, this adds one partial linear scan before the sort, which is cheap. Empty or single-element rankings are sorted by definition. The incremental path using oldPositions stays untouched. A test should pin down that both already-ordered and shuffled inputs end in ranksBefore order.